The inspect subcommand is parsed but does nothing useful. Dispatching it fails with a "not available" error, the same as mcp, bench and the cache actions. Users should be able to run inspect and get its real behaviour, routed through the same settings every other working subcommand gets.

The dispatch visitor in Branch maps each parsed subcommand to a handler. Search and Sources already call into the commands layer: run_search takes the parsed command plus settings, and list_sources takes settings. Inspect still returns core::fail(not_available(name_of<Inspect>())). I'm wiring it the same way as search, with a run_inspect entry point that takes the parsed Inspect value and settings, declared in its own commands header. I include that header next to search's. Mcp, Bench and CacheAction keep their not_available stubs. Only Inspect moves.

The inspect implementation itself still needs to be written, probably on top of the shared JSON reading that other code is moving to (read_json_document and the max_json_depth/max_json_values bounds). A dispatch test should pin that Inspect no longer yields the not-available failure and that it reaches run_inspect with the given settings. The other stubbed commands should still report not available.